The settings dialog test pins fine points of hex parsing: trailing letters after digits, and an upper-case "0X" prefix. Those belong to the parsing code, not the dialog. The dialog test should check only that OK reads both entries, keeping the toolkit tests about wiring.

Today okReadsTheEntries_data feeds the dialog several rows. Some check what OK does with each entry: keeping a value, the truncation of eight digits, and leaving both values alone on empty text or text with no number. Two others, "digits then letters" ("12zz" to 0x12) and "upper prefix" ("0X12" to 0x12), test how the text is parsed rather than what the dialog does with it. The main window test is being narrowed the same way, to layout, texts and whether user actions reach the controller, with the behaviour tested without a toolkit. These two rows are the dialog's equivalent of that overlap.

I drop just those two rows and keep the rest. They are the representative cases of passing a value through, truncating it, and leaving things unchanged. I should check that the parser's own tests cover trailing letters and an upper-case prefix. If they do not, those cases probably need to move there, so the behaviour stays pinned.